The thorough test's ceiling figures are misleading on virtual machines. There the host backs a guest page only when the guest first writes it, whatever the guest kernel did to back it, so the ceiling's plain write, the first thing to touch the block, runs at roughly 0.1–0.4 GB/s and drags every pattern's ceiling share with it. Moving inversions is also judged unfairly: each element it checks and writes back in place is costed as a full read plus a full write, although its cache lines move only once. Both the ceiling and the shares should reflect what the memory can really do.

Today, when `measureCeiling` is set, the Runner's prelude is two steps after backing: `CeilingWrite`, which fills the slice with `SolidValue{0}`, and `CeilingRead`. Their timings go into `ceilingWrite_` and `ceilingRead_`, and the `Ceiling` is built only if both were whole. Each pattern's `ceilingShare` then compares the time the ceiling's plain write and read would need for that pattern's bytes against the time the pattern actually took. On a VM, though, the first guest write to a page is what makes the host back it. The ceiling write is that first write, so it measures host page faults rather than memory bandwidth. A slow ceiling write makes every share look better than it is.

My fix is a separate step ahead of the ceiling: a new `FirstWrite` stage that does exactly what `CeilingWrite` does (the same fill of zeros) and absorbs the host's backing cost. The ceiling write then runs over pages that are already backed. I prefer a distinct stage over timing the ceiling write twice inside one step, because the progress callback and the per-step bookkeeping already work per stage. The stage also gives its own `Timed` slot, `firstWrite_`, so the cost stays visible. I'm adding `firstWriteNs` to `Ceiling` and printing it in the report as "first write after backing", so someone on a VM can see the gap. The ceiling should now need all three prelude steps to be whole, not just the two it needs today. Otherwise a cut-short first write could leave unbacked pages for the ceiling write to pay for. The branch that records prelude timings becomes "not Backing and not Phase", picking among the three slots.

The second problem is moving inversions. From phase 1 on, each of its phases both checks and writes every element (in the test helper, `writesAndReads` already says writes always, reads when `phase > 0`). Counting those bytes once as written and once as checked costs them as a plain write plus a plain read. A plain write already reads each line for ownership and writes it back, so a check-and-rewrite in place moves each line once, like a plain write. I'll accumulate `rewritten` as the checked bytes of moving inversions phases above 0, expose it as `bytesRewritten`, and subtract it from the line traffic behind the share. I'm keeping `bytesWritten` and `bytesChecked` unchanged so their meaning stays the same for anyone reading them.

The ordering matters at the edges. `FirstWrite` has to sit before `CeilingWrite` in `prelude_`, and the enum value goes between `Backing` and `CeilingWrite`. Any code that switches on `Stage` or compares stages probably needs a look, so the new value isn't mistaken for a phase. Phase 0 of moving inversions only writes, so it must not count as rewritten.

The tests need updating too. In the slices test, `writesAndReads` must treat `FirstWrite` as write-only. The expected step count grows by one in the prelude term, from 2 to 3, and each prelude slice should still touch every element exactly once. In the real-block run, the EDAC counter bump moves from the fifth callback to the sixth, so it still lands at the same point in the run after the extra step.

The expectations table gains a rewrites column: 0 for every pattern except moving inversions, which gets 2, matching its two checked blocks. The test should pin `bytesRewritten` to rewrites times `plan.bytes`. With every step taking 1 ms, it should pin the share to (writes + checks − rewrites) over the pattern's step count. For moving inversions that works out to (3 + 2 − 2) over its phase count, which is what I'd expect from lines moved once per phase.